A text object currently keeps a one-bit-a-pixel bitmap of its whole box. Its memory therefore follows the size of the box, not what is printed in it. Only a text's height is limited. A layout can declare a very long box holding a few letters, and the server pays for all of that empty area.

I want a text to hold only what drawing its letters needs. Texts with too many letters should cost no more than a bounded amount. A box larger than a page allows should be refused with a clear message before anything is drawn, at 0° and when turned.

Right now a text renders into a bitmap of its full box and keeps that bitmap. The composer's header comment says the same: besides per-line buffers, an object keeps "a text its bitmap at one bit a pixel". The only text-specific limit is kMaxTextHeight. A box's length, and so its area, only runs into the general per-object memory ceiling. A few short words in a very long box cost as much as a box full of ink. That is the waste I want gone.

My plan is to keep the font's rendered glyphs and their placements instead of the box. The text object then draws each requested row from the glyphs. The font's Render gains a byte bound and returns the distinct glyph bitmaps plus a list of placements. A glyph that repeats is rasterised once.

The bound needs care. If it counted only distinct glyphs, a text repeating one letter thousands of times on the same spot would pass cheaply and still be expensive to draw. So every placement that falls inside the box counts at its glyph's full size, and glyphs piled on one spot cost the same as glyphs side by side. Placements past the box are never drawn, so they cost nothing.

The bound itself comes from the box area at one bit a pixel. I add a constant for the largest such area next to kMaxTextHeight. A text's glyphs can then never cost more than the bitmap it used to keep. The reader refuses a box over that area with an "is too large" message naming the length, and keeps the "is too high" refusal for the height. Both happen before any glyph is rendered.

I considered keeping the bitmap and just capping the area. That would still hold tens of megabytes for a mostly empty box, so it solves only half the problem.

Turned texts need the same treatment. At 90° the object's w and h swap relative to the layout's length and height, and the limits must apply to the layout's length and height either way.

Beyond the font and text object, ReadLayoutPage's text path has to enforce the new limits. Every caller of Render probably needs the extra argument. The composer header comment changes to "its glyphs".

The tests should pin down several things. At the largest allowed box, with resolution set to a pixel a millimetre so layout units are pixels, a short text should load at both 0° and 90°. It should have the right w and h, and keptBytes well below the box's bit-packed size. The middle row from GetLine should show many full-intensity bytes, which proves glyph drawing still produces letters. Lengthening the box by one step of 4, or the height by one, must be refused with the matching message.

For the font, I'll measure one glyph's bytes. Five copies under a bound of ten glyphs should give one rendered glyph and five placements. A bound of four glyphs should fail with "its glyphs would take more than". A box half a cell wide should pass under a bound of two glyphs, because glyphs beyond it are free.